Opening a password-protected Access database in the desktop app gets you nowhere today. The app has no way to ask for a password, so an encrypted file just fails. Users should be asked for the password when the file needs one. They should be asked again if the password is wrong. The right password should then be used for the later analysis and save of the same file, without asking again, and it should be forgotten when a new file is picked. Cancelling should stop cleanly with a clear message. The saved copy is not encrypted, so the user should be told that.

The dialog tests drive MainDialog through fakes: FakeBoxes, FakeFiles, and a ScriptedRunner that records each session in a SessionRecord and then plays out a gated or ungated pass. No fake exists for a password prompt, and nothing in the recorded session says which password a run received. So the tests cannot check the new flow. The dialog is being given a password dialog service in AppServices, and the runner can now answer at open with outcomes such as kNeedsPassword or kWrongPassword. The test doubles have to speak that protocol.

I'll add FakePasswords implementing PasswordDialogs. It records each question (the file and whether it was flagged wrong) and pops queued answers, where an empty optional means Cancel. An empty queue also means Cancel, so a test that forgets to queue answers ends instead of looping. In ScriptedRunner I'll record session.Password in SessionRecord. I'll also add a next_outcomes deque, consumed one per run under the mutex before any step, because the password is checked at open. A refused run returns that outcome without touching steps_done or the gates. An entry of kCompleted just falls through to the usual script. I could have changed the single `outcome` field between runs instead, but retries happen inside FinishRun without the test getting control back, so a queue lets the test script several runs in a row. A source_encrypted flag sets session.SourceEncrypted on runs that get past open, so the dialog can say the copy is plain.

The tests should pin down several things. A needs-password answer followed by a wrong-password answer leads to three sessions and two questions, the second flagged wrong, and the last session carries the password as UTF-8. The password never shows up in the analysis log. The save reuses it without asking, and its box and log say the recovered database is not encrypted. Browsing again drops the password. Cancelling stops after one session with a message and the progress bar at zero.